The command-line report prints each device's IDCODE as a raw string of 32 bits in lsb..msb order. Nobody can read that against a datasheet or compare it with the hex value the rest of the programmer shows. The device table should show the IDCODE in hex instead, or "(not read)" when there is nothing usable.

The run should also end with one verdict line that scripts can match with a single pattern. It should read PASS, or FAIL. When devices failed, it should name their chain positions, for example "FAIL (devices 2, 5)".

Today `DeviceTable` prints the read-ID line by appending `dev.idcode.str()` with a "(lsb..msb)" suffix, or "(not read)" when the field is empty. The stored text is a bit string in which character k is bit k. I want a small parser that turns that text into a `std::uint32_t`. It should reject anything shorter than 32 characters, reject any of the first 32 characters that is not '0' or '1', and otherwise set bit k for each '1'. Characters beyond the 32nd are ignored. For the hex text I would rather call `ui::hex_idcode` than write another formatter, so the CLI prints the same form as the shared chain report code. A parse failure falls back to "(not read)", just as an empty field does. The decoded-fields line still keys on `dev.idcode.empty()`, so a malformed but non-empty string would print "(not read)" followed by the fields. That is worth a second look.

The verdict goes next to the table as its own function. It takes the table and a run-failed flag. It walks positions 1..`device_count()` and collects those whose result is `chain::kResultFail`, joined with ", ". If any devices failed, it returns "FAIL (devices …)" in that one form even for a single device, so one pattern matches every case. If none failed, it returns "FAIL" or "PASS" depending on the flag. The caller in the run path still has to print this line. The header has to declare the new functions, and the usage text should describe the verdict.

Tests should pin down the parser: all zeros, only the first character set gives 1, only the 32nd character set gives bit 31, 31 characters is rejected, and a stray character is rejected. The table line should show hex. The verdict should return PASS, plain FAIL from the flag alone, "FAIL (devices 2)", and "FAIL (devices 2, 5)".